Generating the propagation table runs every one of the 684 grid-point forecasts one after another on a single core, so it takes far longer than it needs to on a machine with several cores. I want prgGenTabPlus to share the work across the processor's threads. The file image, the summary counts, the fault code and the state left behind must match the single-threaded run exactly, because other code and saved files rely on that image. Reading the table file should also follow the project's common file handling: a folder or other non-regular file counts as missing, not as an error.

Today prgGenTabPlus builds TabText from the header and then walks every latitude and longitude index on the one State record. For each point it sets X2/Y2, calls prognoseAmPunkt, and copies ErgFeld[0] into a 720-byte block. On failure it writes a zeroed block. prognoseAmPunkt adds to the GenTabInfo directly when a moved point succeeds. Every step works on shared mutable state, X2, Y2 and ErgFeld in the record and the counters in info, so the loop cannot simply be split across threads.

My plan is to give each worker its own copy of the State record and hand out grid points by number, latitude index outermost. A point becomes a small self-contained job: set X2/Y2 from the index, run the forecast, and write its bytes straight into that point's slot in a preallocated image. A failure writes "no signal" and never a neighbour's results. prognoseAmPunkt then reports through a flag whether the moved point served, rather than touching info. The per-point outcomes are kept and folded in grid order afterwards, so the shifted and filled counts, the first fault, and its latitude and longitude come out the same as in one pass. This matters most for the first fault: it has to be the first in grid order, not the first to finish. I could have locked a shared info instead, but ordered folding is simpler and deterministic.

The post-conditions need care. After a single-threaded run, X2/Y2 sit at the last grid point and ErgFeld holds that point's forecast, so the caller's record has to end up the same way, whichever thread computed it. The thread count comes from hardware concurrency, falling back to 1 when that is unknown and capping at 8, since 684 points give too little work for more. I also keep an overload that takes an explicit count, so tests can force 1, 2 or 5. Exceptions inside a worker must not be lost and should probably be carried back to the caller. blockAusErgFeld sits in the hot path, so it can read the slice's plain storage, because hours 1..24 and indices 2..31 always lie inside its bounds.

Reading follows the same split. prgTabPlus becomes a per-block parse plus a header step. The level term for 1..30 MHz is computed once into a small table rather than a logarithm per byte. On files, the table code's own status struct gives way to the shared FileStatus. readTableFile opens only regular files, so a folder now reports missing rather than error, and the existing test expectation changes to match. Writing goes through the shared replace routine, so a failed write still never leaves a half-written table.

The key test runs several cases (defaults, station A on a grid point, and month 13, where every point fails) once with one thread and again with 2 and 5 threads. It must pin down that the return code, TabText byte for byte, every GenTabInfo field, X2/Y2 and ErgFeld[0] for hours 1..24 and indices 1..31 are identical.